When a member file is imported with the dismissal option, every member found gets an UPDATE on RC_CLI_CONV for its credit limit and the changing user. This happens even when the stored link already holds exactly that limit and user. The statement's own condition makes it change nothing, but it is still sent, one per line. Most lines in such a file only repeat members already stored, so this is a lot of useless traffic. When the link the line read is already in the wanted state, no statement should be sent at all. Whenever there is any doubt, the statement should still go out as it does today.

Today the non-inserting branch always calls Alterar on RC_CLI_CONV_RC_CLI. Its condition requires CD_EMP = 1, the client, and the agreement. It also requires that VLR_CRED be null or differ from l.limite, or that CD_USU_ALT be null or differ from Global().CodigoUsuario. So the database already refuses to touch an unchanged row, but the statement still travels each time. Under a small lines-per-transaction setting it is sent at once. The link the line read earlier is already in memory, so the decision can usually be made without asking the server.

I will put a check in front of Alterar and short-circuit with ||. The skip is taken only when four things all hold: the line did not write the link itself (vinculoGravado), the link read belongs to m_convenio.codigo, the stored credit equals l.limite, and the stored user equals the current user. VinculoCliente needs VLR_CRED and CD_USU_ALT exactly as stored, kept as optionals so that null or "not read" never counts as equal. The read query and the code that fills the struct also have to bring those columns in; that still needs a look. I keep the UPDATE's condition as it is rather than replacing it. Any case the in-memory check does not cover falls through to it, so the check can stay strictly conservative. A link from another agreement, or one the line just wrote, is not trustworthy state, and for those the statement must be sent.

The test should run against the simulated server with one line per transaction and show whether the UPDATE appears. It should be absent when the stored limit and user already match, and that includes a file limit lower than the stored one, which probably keeps the larger value. It should be sent for a larger file limit, a different or null user, a null limit, and a link of another agreement.